The test sources spell string literals with the wordy QStringLiteral macro and mix brace and wrapping styles. We want them to use Qt's shorter u"..."_s literals and one consistent format, so the assertions are easier to read and new tests follow one style. Behaviour must not change: every expected value and collation name stays exactly the same.

The collation test builds its expected names with QStringLiteral: SQL_Latin1_General_CP1_CI_AS twice for the default scenario, Chinese_PRC_CI_AS for the lowercase "chinese_prc_ci_as" input, and the charset "cp936". The comparisons are correct, but the macro is noisy, and the neighbouring test files are moving to u"..."_s at the same time. To make that literal available I bring Qt::StringLiterals into scope with a using-directive at the top of the file, next to the existing sqlsim namespace directives. The _s literal still yields a QString, so EXPECT_EQ compares the same types as before. Other lines stay as they are, including the Refused table of raw JSON C strings.

I could also convert the QStringLiteral calls in the Collation::known() header, but that is shared code where a using-directive would leak into every includer. So there I only reformat, and the literal switch stays in the test files. This changes nothing functional. The tests should still pass unchanged, which shows the collation lookup ignores case and the default scenario is untouched.